At startup the program builds every secondary window (data entry, settings, and so on) before the main list window appears, so the list takes longer to show up. The list should appear first. The other windows should be ready right after that, with their menus and buttons working as before.

Today AppWindows is built from a directory and MainformOptions, and it probably creates DataInputForm, MISkeForm and the other dialogs in its constructor, before Mainform is ever shown. That eager construction delays the first paint of the list. I want a creation mode the caller picks, a third constructor argument, so that building the secondary windows waits until Mainform has painted once. Making each dialog lazily on first use would also cut startup time, but then every action handler would need null checks, and opening a dialog the first time would stutter. Creating all of them once, right after the first paint, keeps the handlers as they are. The current eager path stays the default so existing tests don't change.

Edge cases: the paint hook must fire only once, and the windows must not be built twice if Mainform is repainted. I need to check that every place which wires actions to dialogs runs only after creation. The test should pin down that DataInputForm is null right after construction and becomes non-null after show() within a short wait. MISkeForm should exist too. ToolButton1 should then open the entry dialog with its usual add caption.